The history view can narrow the event archive to alarms, but not to the analyser's own faults: sensor error, low battery shutdown, pump closed, pump error. Users want to see just these faults, or faults together with alarms, to spot failing instruments. Sensor calibration events also need to be identifiable.

Today this header names only the switched-on and switched-off event codes (0 and 1). Anything else that wants to pick out particular events has to compare raw numbers from the event table. Record selection only knows `alarmsOnly`. So there is no shared way to say "this event is a fault of the analyser". I'll add named constants for the four fault codes (6, 10, 23, 24) and a constexpr `isFaultEventCode` here, beside the existing constants. That gives one definition for the selection code and, probably, the reports. I'll also add the calibration code (30), which the reports will need.

Because the numbers are only meaningful against the text table, the table's source should get static_asserts checking that each code indexes the expected Russian text, as it already does for switch-on and switch-off. That catches any reordering at compile time. Selection then checks record size and the code byte. When both "alarms only" and "faults only" are ticked, it keeps the union of the two, not the intersection. A test should pin down that union, and that non-event archives ignore the fault filter.